The Windows build of travanel cannot show image or PDF property columns: asking for one only reports "Not supported in this build", even when the module's library could be built for Windows. Property modules should work there as DLLs that sit beside travanel.exe, just as the .so modules sit beside the program on Linux. They must be loaded only from the program's own folder and never from the current folder, where a downloaded file might lie. A module the build really leaves out should still say so, and a missing DLL should be named by its full path.

Right now module_paths returns nothing at all when TRAVANEL_NO_PROPERTY_MODULES is defined, and that is how the Windows build works. Every TPropertyModule also carries a hard-coded ".so" name: travanel_pdf.so, travanel_image.so, travanel_audio.so and travanel_video.so. This test file has a Wine test that checks both the camera column and the PDF page-count column give "Not supported in this build" and never mention ".so". That test only pins down the all-or-nothing switch, and it will be wrong once some modules get built for Windows.

My plan is to give each module only its base name and let the TPropertyModule constructor add ".dll" or ".so" for the platform. The single switch becomes a list of left-out module names, so a build can drop one module and keep the others. On Windows, module_paths returns exactly one full path: the folder of executable_path() plus the file name, splitting on either a backslash or a slash. I do not want a bare file name there, because Windows' library search would then also look in the current folder. That is the behaviour the task rules out, and a full path avoids it without any search-order tuning. There is one leftover case: if the executable path contains no separator at all, the bare name is still returned, as on the other platform. Because a path list can now have one entry, the code in Read that builds a TDynamicLibrary needs an explicit one-path branch instead of always passing front and back.

In this file the old "not in this build" test no longer holds, and its job moves to the MissingModuleIsNamed test in the document-properties tests. That test now takes both outcomes into account: a named missing module when the DLL was built, and the "not supported" message when it was left out. What this file should pin down is the loading place. The test copies the built travanel.exe alone into an "alone" folder and copies travanel_image.dll into a separate "current" folder. It then runs the wrapper from "current", with TRAVANEL_WINDOWS_EXE pointing at the lone copy, and asks for System.Photo.CameraModel on a JPEG. It expects exit code 1 and an error containing the full path alone/travanel_image.dll followed by "is needed for image properties". If the DLL in the current folder were picked up, the run would succeed instead.

The test skips outside Wine, and also when the build produced no travanel_image.dll beside the executable, since then there is nothing to copy. The file's opening comment should then say "where its property modules are loaded from" instead of "the features the build leaves out". Install rules and any packaging that places the DLLs beside travanel.exe still need a look.